Several Qt dialogs in the reel tools each define the same private helper that turns a numbered resource string into a QString by decoding it as UTF-8. Mostly it is called `Resource`, and in at least one file it is called `ResourceText`. The copies can drift apart, and each new dialog adds another one. I want one shared helper that every dialog uses to fetch its resource text, with the same decoding everywhere. What the user sees should not change: titles, labels, buttons, prompts and status messages keep their current wording.

Right now the reel measuring dialog has a `Resource(int id)` in its anonymous namespace that returns `QString::fromUtf8(ResourceString(id))`. The thickness calibration dialog, the label reading dialog and the label size dialog each carry the same body under the same name. Another file that builds document templates has the identical function but calls it `ResourceText`. So the code already does the same thing in five places under two names. Nothing is broken, but any change to how resource strings become QStrings, such as caching or a different encoding, would have to be made five times. New dialogs will probably copy the pattern again.

I plan to put the helper in its own small header and have each of these files include it. I will name it `ResourceText`, matching the one file that already uses that name, so that file only has to drop its local copy. I considered putting the QString overload straight into the resource-strings header. I decided against it because that header is probably also used by code that should not need Qt, and keeping the Qt conversion separate avoids dragging a Qt dependency into it. I still need to check how the new header gets its definition. If it has an out-of-line body, the build lists need a matching source entry. If it is inline, nothing else in the build changes.

The name needs care. Any file that keeps a local `ResourceText` in its anonymous namespace while also including the shared header would have two candidates with the same signature and would get an ambiguous call. So every local copy has to go in the same change, not only the `Resource` ones. The existing `#include "ResourceStrings.h"` stays in each file, because the `IDS_`/`IDP_` identifiers come from there, and in the measuring dialog `EditName` is used by `Label` as well.

The helper's return type matters at several call sites. `OutlineName` calls `.remove(accessKey)` on the result, `ShowMeasurement` calls `.arg(points[o].size())`, and `ShowFound` prepends the text to a string list. All of these need the helper to return a QString by value, non-const, just as the local versions do. Returning a const reference or a `QStringView` would break `remove` and change lifetimes. In the measuring dialog, the `MessageBox` prompts, the button and checkbox captions, and the result summary built with `Label` and `Millimetres` all take the result directly. They should behave the same as before. Only the call name changes.

The rest is a mechanical rename in each dialog's constructor and handlers. That covers the calibration dialog's write and from-label buttons and its label-read outcomes, the label dialog's form rows and status texts, and the label size dialog's medium, width and height rows. I will let the compiler find any call I miss, since the old local names will no longer exist. It is also worth searching the project for other anonymous-namespace copies of this `fromUtf8(ResourceString(...))` pattern in files outside this set, so the shared helper really is the only one.

A test should pin down that the shared helper decodes UTF-8 rather than Latin-1. It should pick a resource whose text has non-ASCII characters and compare the result against the expected QString. A second check should cover an ordinary ASCII resource, so plain text also round-trips unchanged. Beyond that, the dialogs keep their existing behaviour and need no new tests. Any existing tests that look up dialog text should still pass unchanged.